On Wayland, the recents drawer stays open when the user clicks somewhere else, for example on another output. It should close on an outside click, the same way it already closes on Escape or when the same command is run again. Without that, the drawer lingers over other work until it is dismissed by hand.

The drawer panel already hides itself through the handler just above, probably a click-outside check, and the escape hotkey calls escape(). On Wayland no client learns about clicks that land in other clients' surfaces, so a click elsewhere never reaches us. What we do observe is our panel losing keyboard focus. So when the platform name starts with "wayland", I'll listen to QGuiApplication::focusWindowChanged. Once focus has been on panel->windowHandle(), a later change to null or to any window that is not a Qt::Popup hides the drawer. Popups are excluded because the panel's own context menu takes no keyboard, and it must not close the drawer. A flag records that the panel has had focus, so a focus change that happens before the panel ever got the keyboard does not close it at once. The lambda also checks that self is still alive and that self->m_panel is this same panel, so a stale connection cannot hide a rebuilt drawer.

The test adds a row for closing by a click on the other output. It first moves the pointer to (400, 300) on the drawer's output, then presses and releases at (2400, 270), and expects the window count to drop to 0. This row checks that an outside click closes the drawer, alongside the existing Escape and same-command rows.